When a table's inverse-key column is missing (not created yet) or invisible to the driver, ignore-case and descending index segments are still routed through that absent column. Seeks and ordering on such indexes then fail or misbehave. Those segments should fall back to the field's own column.

Today linkSegmentsToInverseKeys assigns whatever inverseKeyOfSegment returns straight into segment.inverseKeyField. It does not check that the inverse-key column actually exists among the columns the driver sees. An inverse key whose nativeField is negative has no visible column behind it, because it was never made or is invisible. Any segment linked to it would make the driver reference a column it cannot read.

The fix is to keep the link only when the returned key is non-negative and table.inverseKeys at that index has nativeField at least 0. Otherwise it sets -1, so the segment uses the field itself. I do this at link time rather than at every use, so all readers of inverseKeyField get the fallback for free.

Writing is a separate matter. An invisible, non-computed inverse-key column would go stale, so the save path reports that and writes nothing.

A test should pin that a segment whose inverse key has nativeField -1 ends with inverseKeyField -1, and that one with a visible column keeps its key.